Labels throughout the app still rely on QLabel's default text-format detection. Any caption, name or host string that happens to look like markup can be rendered as rich text instead of appearing literally. This includes captions that are set later from model data. Every label built in the sources page, the inspector, presets, network connect and device views should show its text exactly as given.

Separately, several compact number entries accept any typed value. The generator level in the sources page is one of them. Each should be held to the range its parameter actually supports.

Today the sources page builds its input names, the warning icon, the generator picker caption and each generator row's bold name as bare QLabel instances. QLabel defaults to automatic format detection, so a string that looks like HTML is probably parsed as rich text. The input names in `m_names` are filled in later, likely from model or device data, so their content is not under our control. I want one label type, PlainLabel, whose purpose is to always show plain text. I will use it everywhere a plain label is built, rather than calling setTextFormat on each QLabel by hand, which is easy to forget at the next call site. `pagekit::label` already returns a QLabel for the warning text. Whether that helper also needs to force plain text still needs a look.

The same sweep runs across the other views. In the device form, string row titles become explicit labels so that the titles are plain as well. The capsule labels and the presets overlay keep their `QLabel { … }` stylesheet selectors, which should still match a QLabel subclass. PlainLabel must therefore derive from QLabel, and I need to confirm that.

Next are the ranges. In `buildGeneratorRow`, the level control in `GeneratorRow` gets a range of -90 to 0, set before the signal connections are made. Elsewhere, the crosspoint field uses `minLevel`/`maxLevel`, the Hz fields use 20–22000, and max boost uses 0–24.

Tests should cover three things. First, a label given markup-like text displays it literally. Second, the stylesheet selectors still apply to the new labels. Third, the generator level and the other fields clamp or reject values outside their ranges. I still need to check which of those two behaviours CompactNumberField uses on commit.